When the panel looks at a server file (names, inhibits, status or the crosspoint map) while the server is halfway through writing it, the read fails. The file's time, or the map's counter, is still recorded as seen, so the next look reports the file as unchanged and the panel keeps stale or missing data until the server happens to write that file again. That can take a long time. A failed read should leave the file still counted as unread, so the next ordinary look reads it again. A good read should still be skipped afterwards while the file stays the same.

Today takeFileTime compares the file's current time text with the recorded string and returns Absent, Unchanged or Changed. On Changed it writes the new time into the recorded string right away, before the caller opens the file. Its comment says a file that fails to read is not retried until it changes again. That is exactly the trouble: LoadNames, LoadInhibits and LoadStatus all go through it, so a read that fails on a partly written file still marks that time as done. Later WhenChanged looks then return Unchanged until the file's time changes again. loadCrosspointsFrom does the same with its own marker. It stores XptMapCounter from firstByte before calling readAll and parsing, so a failed read or a rejected map still consumes the counter.

The fix is to split noticing a new time from recording it. I'll have takeFileTime take the recorded string as const and return the state along with the time text it saw. The caller then writes that time back only after the read actually succeeds. A small helper that takes the Load result, the mark and the recorded string, and writes the time unless the result is Failed, keeps each call site to one wrapping expression. An alternative is to clear the recorded time after a failure. That is more fragile, because every failure path would have to remember to do it. With my approach a missing write simply means "not yet read". It also keeps early returns safe: the ReadFileBytes failure in LoadNames and the firstByte failure in LoadStatus return Failed before anything is recorded, so those paths need no extra code.

The edge cases are these. In LoadNames, storeNames decides the result, and I'll record for any result other than Failed, so its own outcomes pass through unchanged. LoadInhibits tries linhbt.ndf and then Inhbt.ndf, and both share InhibitFileTime. Each branch records only its own mark on success, which matches how the two files already share that slot. An Unchanged mark carries an empty time, but nothing records it because those branches return before the helper is called. A ForceReread still reads, and it records on success as before.

For the crosspoint map I'll move the counter assignment to after the map parses and is stored in s.Crosspoints. A failed readAll or a map rejected by ReadLxptmap or ReadFixedXptmap then leaves XptMapCounter alone and the next look tries again. I'll take the counter from the first byte of the bytes actually read, not from the earlier firstByte call. If the server rewrote the file between those two reads, the stored counter then belongs to the data kept in s.Crosspoints, and probably the next look sees a difference and reads again. If the buffer is empty, I fall back to the earlier counter. Whether an empty buffer can pass the map readers at all still needs a look.

Nothing outside these loaders should need to change for this. Callers still see the same Load values, and the recorded time fields keep their meaning, now stated as "time of the last good read". I'll rewrite the comment above takeFileTime to say this, since the old comment describes the behaviour being removed.

Tests should cover this. A names, inhibit or status file that fails to read, then stays untouched, must be read again on the next WhenChanged call and return Read once it is readable. A successful read followed by no change must still return Unchanged. For crosspoints, an unparsable map must leave XptMapCounter as it was, so a later WhenChanged look does not return Unchanged for the same counter. A good map must store the counter byte from the bytes it was parsed from.